The tmux-based test harness can only start the program with a fixed environment: HOME, the test's PATH, TERM, TZ and the sanitizer options. It can only run it as the test's own user. Tests need two more things. One is to launch it with extra environment variables, including a PATH that replaces the test's. The other is to run it as an unprivileged user, nobody, when the suite runs as root, so tests can exercise other environments and permission behaviour.

Today `start` builds an `exec env -i` command line with HOME, PATH taken from the test's own environment (or "/usr/bin:/bin"), TERM=screen, TZ=UTC and the ASAN/UBSAN options. It then runs run.sh with `KORVANE_BINARY`. The waiting constructor repeats the player-bar wait inline. I'll add an optional environment list of name/value pairs to `start`. A PATH entry overrides the path, because `env -i` would otherwise get two PATH settings. Other names are appended, with their values shell-quoted. I'll also add a `nobody` flag. I'll pull the player-bar wait into `wait_for_player_bar` so the new constructors share it. Default arguments keep the existing calls unchanged.

For nobody I'll prefix the binary with `setpriv --reuid=65534 --regid=65534 --clear-groups`, only when `geteuid()` is 0. I pick setpriv because it execs, so the pid run.sh reports stays the program's and the termination logic keeps working. The binary has to be a copy nobody can reach, from `korvane_binary_for_anyone()`, which probably needs a look or needs adding elsewhere. The caller's home must belong to nobody. Tests should check that a custom PATH really replaces the inherited one, and that the nobody path falls back to the normal binary when not root.